When a table or calendar is made from the command line, its refusals do not match what the rest of the program says. An empty colour template gets a message of its own naming the file, while the table dialog refuses the same case with its familiar "template files or all fields filled in" text. The day-count refusals are also worded differently here than in the option parsing. Users should get the same answer for the same problem wherever they hit it, and the terminal should read the template files exactly as the dialog would.

Right now readTemplates in the terminal commands builds its own copy of the template loading. A local lambda reads each data file if it exists, or falls back to the decoded default bytes. The three box texts get a trailing "\r\n", and then only the min and max colours are checked. An empty one is refused with a message that names the file's native path. runTable and runCalendar each format their own range refusal, with the bare number after "а не". The option parser says the same thing with the value in «», so the wording already differs in two places for one rule.

The cause is duplication. The table dialog owns the rule for which templates are acceptable and how to say they are not, and the terminal reimplemented both with its own wording. I want the template loading, the completeness check and the missing-templates text to live next to the table export. Then the dialog calls templatesComplete and missingTemplatesText, the terminal calls tableTemplatesFromFiles, templatesComplete and missingTemplatesText, and the tests check for missingTemplatesText. I could keep the terminal's file-naming message and only reuse the loader, but then the terminal would still refuse differently from the dialog, which is exactly what I'm trying to stop. The same goes for the day counts: tableDaysRangeText and calendarDaysRangeText take the value as a string. That way the parser can pass text that is not a number at all, and the runners pass QString::number of the count.

There are a few edge cases. The check now covers all five texts, not just the two colours. But begin, head and end always carry the appended line break, so coming from files they probably can never be empty, and in practice the colours stay the deciding case. runTable still refuses a negative count and caps anything above kMaxTableDays the way the dialog does. The parser now lets --table 0 through, matching the dialog making a table of no days, so the runner has to cope with zero days. That is probably already the case, but it's worth a look. The calendar bound stays 1 to kMaxCalendarDays, and calendarDaysAhead reuses the same text for its RangeError.

In the tests, an empty table_min.inc should still give the file-error code, no output, and an error of exactly one line that contains missingTemplatesText. The range refusals should show the given value in «».